On the settings screen, scrolling the page with the mouse wheel or trackpad changes things by accident. When the pointer passes over the profile picker or the speed calibration slider, the wheel switches the active profile or moves the speed factor instead of scrolling. These controls should only react to the wheel once the user has focused them on purpose.

In SettingsView, the profilePicker_ combo in profileCard() and the speedSlider_ in calibrationCard() take Qt's default wheel handling. Any wheel event over them changes their value. The combo's activated handler switches the profile. The slider's valueChanged handler rewrites model_.calibration() with a new speedFactor. So a scroll gesture that happens to pass over either control silently changes saved state. The same issue affects the timeline channel picker elsewhere, and that is getting the same treatment.

Rather than subclassing each widget or writing an eventFilter per view, I'll use the shared kit helper, WheelFocus::onlyWhenFocused, and call it on each control right after construction. This keeps the rule in one place for every screen. Its exact behaviour still needs a look: the wheel should reach the control only when it has focus, and otherwise the event should go on to the scroll area so the page keeps scrolling. Keyboard focus changes to the controls must still work. A test should wheel over an unfocused picker and slider and check that the profile and speedFactor stay the same while the page scrolls, then focus each control and check that the wheel changes it.